The near-half decision's error bound is slightly too tight. The rounding error that comes from the grid-cut part scaled by 256 is not fully covered. Because of this, a value that is really a near-tie could be settled without the reference route and get the wrong sign. The bound must be proven to cover every rounding step.

In NearHalfDecision::Prepare the bound is built from two parts. The first is a relative term, rho times q. The second is eps, which collects the rounding of the small rests: the row-sum times sigma part, the 2·ny·u·stepP·255·columnSum part, a single u·256·stepG, and the term for rounding the final sum of small. I think the 256·stepG contribution is rounded twice, just as the stepP term carries its factor of 2, so one u is too little. I double the coefficient to 2·u·256·stepG. I do not add a blanket margin, because the existing 1.01 factors and the 1 + 2^-40 final slack are meant only for rounding in computing the bound itself. I also leave rho and small as they are.

A test should use weights whose sums land on halves, with values placed right at the edge, so that D comes close to the bound. In every such case the decision must agree with the reference route. The factor list in the tests and the header comment should probably be checked too, so that they describe the grid-and-rests scheme.